When one computation runs many short passes back to back, the worker pool spends much of the time waking sleeping threads instead of doing work. Workers and the caller both block on condition variables between runs, and each wake-up costs far more than the gap between runs. I want consecutive runs to start and finish promptly, without burning CPU while the program is idle between computations.

Right now every worker in WorkerLoop takes mutex_ and sleeps on wake_ until generation_ changes or stopping_ is set. The caller in WaitForWorkers sleeps on finished_ until busyWorkers_ reaches zero. All three fields are plain values guarded by mutex_. Runs of one computation follow each other closely, so nearly every run pays for a full wake-up on both sides. My plan is for both sides to poll briefly before sleeping, a few tens of microseconds at most, then fall back to the existing condition-variable wait. I don't want to spin indefinitely, because that would burn cores between computations.

Polling means reading these fields without holding the lock. So generation_, busyWorkers_ and stopping_ become atomics, but generation_ and stopping_ are still written under mutex_. That keeps the sleeping path free of lost wake-ups. The worker's decrement of busyWorkers_ can become a fetch_sub done outside the lock. The last worker still has to take mutex_ before notify_one, because the caller may be between its check and its wait. A new helper, AwaitRun, wraps the worker's poll-then-wait and returns false on stop. Tests should pin down that the destructor still stops workers that are sleeping as well as ones that are polling, and that many rapid Run calls never hang or lose units.